Reading a gateway reply hands callers the raw read outcome, so each caller has to decide for itself which outcomes mean the connection is gone. The caller should learn only whether the connection survived the read. Per-outcome bookkeeping should stay inside the stream.

Right now `MbapStream::readReply` calls `readFrame`, passes the `GatewayRead` outcome to `noteOwed` so the owed-frame accounting sees every case, and then returns that same `GatewayRead` to the caller. The accounting already happens inside the stream, so the only decision left for the caller is whether to keep using the line or give up on it. Returning the full enum leaves that decision to every call site, and they could disagree, for example one treating a non-broken outcome as fatal. I'll have `readReply` return a bool that is true exactly when the read was not `GatewayRead::broken`. `noteOwed` still receives the full outcome, so the owed-frame bookkeeping is unaffected.

Every caller of `readReply` has to move from comparing enum values to checking the bool, and the header declaration has to change with it. I'm also dropping the free helper `mbapLine`. It probably has no remaining users or now lives elsewhere, so I need to confirm nothing still calls it. A test should check that only a broken read returns false, that every other outcome returns true, and that owed frames are still counted for each outcome.